The main window builds and manages its eight status-bar panels itself, with the panel array, their widths, fitting and the panel‑1 widening all mixed into the form. Move all of that into one self-contained piece. The panels should look and behave as before, and the form should be easier to follow.

Today TMainForm owns panels_[8] and panelWidths_[8]. buildStatusBar creates the labels with fixed widths grown to fit their widest text. fitStatusPanels is called when the status bar is resized, and showInPanel1 widens panel 1 to its text, or to a given width, and never shrinks it. Every caller reaches into panels_ directly: the status tip in event, the play readout in PlayTick, and fillMusicStatus. I'm moving all of that state into a TStatusPanels object that the form holds in a unique_ptr. The form builds it on statusBar() in the constructor and keeps installing its own event filter, so a resize now calls status_->Fit().

For this file, fillMusicStatus has to go through status_->ShowInPanel1 and status_->Panel(i) in place of the old private members. The compare-before-set on panels 2–4 and 7 should stay. Panel(index) on the form forwards to the new object. The old code returned nullptr for an index outside 0–7, and the new object probably needs to keep that check. A test should pin down that panel 1 still only grows, and that the music status writes its texts to the same panels as before.